In the text properties dialog, the multi-line text box should let the user type several lines with Return, and there should also be a keyboard way to confirm the dialog while focus is still in the box. Ctrl+Return (or Ctrl+Enter) should accept the dialog the same way OK does, including its validation.

The dialog builds a QPlainTextEdit named "memText" with wrapping off. A plain-text edit takes the Return key itself and inserts a newline, so Return alone is the wrong key for confirming. I want Ctrl+Return and Ctrl+Enter to accept the dialog without touching the box's normal editing. My plan is to install an event filter on lines_ from the dialog and override eventFilter, declared protected in the header. On a KeyPress with Key_Return or Key_Enter and the Control modifier set, it calls accept() and consumes the event. Everything else goes to QDialog::eventFilter. Plain Return is untouched and still reaches the edit. Subclassing the edit just for this would cost more than the filter does. Going through our accept() override keeps its existing checks in the path.

The test focuses the box and moves to the end. It presses Return, types "B", and checks the dialog is still visible. Then it presses Ctrl+Return and expects the dialog to be hidden and confirmed, with the text stored as the two lines.